Today engine_long_run takes its search count as a bare first argument read with atoll, so a typo or a non-number quietly turns into zero or garbage. It should take a named option for the number of searches, check it, and offer help like the other tools.

Right now main reads argv[1] through std::atoll and falls back to 100000 when no argument is given. Anything that is not a number becomes 0 and runs silently. Negative values and trailing junk slip through the same way. Several sibling tools, report_calibration, scan_bench and gen_events, are moving to the shared command_line.h helpers. So rather than hand-validate the one positional number, I'll route this tool through the same TAKE_COMMAND_LINE call. It gets a --searches N option read by TAKE_WHOLE with bounds from 1 to INT64_MAX / 2, a fault message saying it needs a whole number from 1, and a help line naming the default. That keeps the error text and --help output uniform across the tools.

The variable loses its const because the helper writes into it. The usage comment at the top changes to the new form. I'm not sure what the helper does with leftover operands for this tool, so that needs a look. A test should pin down three things. With no arguments the count is 100000. A value of 0, a negative value or text is rejected with a non-zero exit. A valid --searches value is honoured.